The export command has three gaps. First, the layout list on the screen offers only the eight classic layouts, so someone using the screens can't pick the standard CSV form. Second, the long option silently overwrites an existing NAME.csv or NAME.asc that the user never named. Third, text the chosen form can't carry, such as quotation marks in a title or a price that isn't a number, is dropped or altered without a word.

Wanted:
- A ninth list row for the standard form.
- A refusal to replace an unnamed existing file unless --force is given.
- A per-item report of lost text on standard error.
- A --strict option that makes such an export write nothing.

Today the header documents `export_catalog` with a console and a password stream but no error stream. ExportOptions has `force` with no comment, and there is nothing for strictness. The constructor in the implementation picks the output name in three branches. Only the `.asc` branch resolves an existing file ignoring case. The `.csv` branch takes `base + ".csv"` as written. `run()` refuses only an output that would overwrite the input, so the long option will clobber an earlier export.

For the list, I'll add a `standard_form_row` string_view beside `layout_list_bottom_text`. The screen code and the terminal tests can then share the row text, and the tests can move from 8 to 9 rows. Choosing row nine selects the standard form with its defaults and writes NAME.csv, leaving any NAME.asc alone.

For overwriting, I'll put a `refuse_to_replace()` step in `run()` after the input check. It runs only for the long option, and only when the name wasn't given by `--output`, comparing names without regard to case. It prints "NAME.csv exists; add --force to replace it" with status 1, before the catalog is read. To make that check uniform, I'll fold the naming into one helper used for both extensions. Existing tests that rerun an export over an earlier CAT.csv now need `--force`.

For losses, I'll feed each heading and description part to a loss tracker (delimited::ItemLosses) alongside the record writer. Reports go to a new `errors` stream that defaults to `std::cerr`, which keeps existing callers compiling and lets tests capture the output. The reports print whatever the face or `--quiet`, keyed by the item's heading line, with the title line as line 1. The stream is std::ostream with a default argument, so `<iosfwd>` no longer suffices and the header needs `<iostream>`.

Records are still written as before. `--strict` then ends with status 12 and no file, and the atomic replace already guarantees nothing is left behind. With the standard form and price_number, a non-numeric price is written as it stands and reported. I'm also keeping leading blanks of description lines in the standard form, while the classic layouts still trim them.

Tests should cover:
- The ninth row reached by wrapping up from the first, writing the exact CSV header and rows.
- A loss report appearing on the terminal after the screen is given back.
- The refusal message and its status.
- `--strict` writing nothing.
- Leading blanks kept in description lines.